The entry panels on the hyotei and naishin input forms take on the form's background. Their labels are drawn in the active-caption colour, which can be hard to read on that background or clash with it. The panels should always show the standard button face, with labels in the normal window-text colour, whatever the form's background is.

Right now the callers switch on setAutoFillBackground on pnlInputHyotei and pnlInputTeiki but never set a Window colour. Qt then fills the panel with the colour it inherits, so the panel matches whatever background the form has. EntryPanelLabel colours its text with colours::activeCaption(), a title-bar colour that was never meant for body text on a panel face. I will add a small helper, SetEntryPanelFace, beside EntryPanelLabel. It copies the panel's palette, sets Window to colours::buttonFace() and turns on auto-fill. Both forms call it, which replaces their bare setAutoFillBackground calls, and the header comment needs updating to match.

For the labels I will use QApplication::palette()'s WindowText colour rather than the panel's palette. One thing to check is that SetTextColour overrides the colour the label inherits and does not fight it. A test should confirm that the panel's Window colour equals buttonFace, that auto-fill is on, and that each label's text colour equals the application WindowText colour.